The presentation view goes full screen on the screen of the window it was opened from, and after that it ignores that screen. If a projector switches resolution or a screen is rotated while the view is up, the view stays at the old size. If its screen is unplugged, the view ends up on the primary screen but does not cover it. The view should keep covering its current screen.

Right now present() takes the screen of `near`, sets the geometry to that screen's geometry, copies the texts, and raises, activates and focuses the view. It never listens to anything afterwards. When the screen's geometry changes, or Qt moves the window to the primary screen after its screen is unplugged, the old rectangle stays. So I'll keep one connection to the window handle's screenChanged, made once and stored in m_screenChange. I'll also keep a second connection, to the current screen's geometryChanged, held in m_screenGeometry. I drop and remake that second connection every time the screen changes, so a stale screen can't move the view. The screenChanged connect needs the handle, so it only happens once windowHandle() exists. I'll guard it so it isn't made twice.

Setting the geometry on a full-screen window ends the full-screen state. So cover() sets the geometry and then calls showFullScreen() again. It does this only when the view is visible and the area really differs, so a hidden view is left alone and there is no pointless churn. For tests, I want to check that a simulated geometry change resizes a shown view and leaves a hidden one untouched. That probably needs a virtual or offscreen screen setup.